The same "make this process-wide object on first use, keep it until exit" logic is copied by hand in several places: the pool getter, the request locals, the live-request registry, and the device slots and Zarr stores. Each copy can drift from the others. We want one shared implementation so that every lazily made singleton behaves the same way, and so that forked children can reset all of them the same way.

Today each getter loads its atomic slot with acquire ordering. If the slot is empty, it allocates a new object and tries to install it with compare_exchange_strong (acq_rel). If another thread got there first, it deletes its own copy and returns the winner's. One file already has a private `made_once` template in an anonymous namespace. `pool_in`, `request_locals` and `live_requests` repeat the same steps inline. I want to move that template into the runtime header next to `fork_generation`, so that every caller reaches it as `runtime::made_once`, or unqualified inside the runtime. The inline copies then become one-line calls. `pool_in` keeps `bound_allocator_arenas()` inside the maker lambda, so it still runs only when a new pool is actually built, not on the fast path.

The header comment has to state the contract. Objects made this way are never destroyed. A forked child's atfork handler may store null back into a slot so that the next use builds a fresh object. The losing thread's `delete` stays, and for a thread pool it joins idle threads. Tests should check that concurrent first calls all return the same object, and that after a fork the child gets a different one.